The bow order end-to-end test keeps its own private way of finding the tour file, locating the bow pickup block and reading started clips from the sound trace. The tour script and the trace format are shared by other tests, so this logic should be read the same way everywhere. The test's run length is also imprecise. It runs to the first event of the next tour block, or guesses 1500 frames past the block's last event. The run should end exactly where the pickup block ends: the order round is finished and nothing after it has started.

Right now the test builds the tour path itself from BOWSHOP_SOURCE_DIR, which is why it pulls in BuildPaths.h. It then scans tour.input line by line in findBlock. A line starting with "# ---" is a block header. The block whose header contains "bow pickup" is marked as current, and the first header after it flips afterBlock. For each event line, the leading integer is taken as a frame. The code records the last frame inside the block as lastEvent, although the comment calls it the first, and the first frame after the block as nextBlock. The run length is nextBlock when that is positive, otherwise lastEvent + 1500. A separate startedClips function pulls StartAudio paths out of sound.jsonl and keeps only the file names.

Both branches of that frame choice are loose. Running up to the next block's first event puts the run's end right at a boundary where the next scene begins. Whether its first input is applied depends on exactly how the host counts frames. When the pickup block is the last one, 1500 is only a guess at how long the pickup scene's lines take. The assertions after the run check that no designer line follows the pickup scene and that the save holds one delivered order. They should not depend on either accident.

The tour's pickup block ends with a home key, and that is the natural stopping point. So I want a shared helper, tourBlockFrame, that returns the frame of the event closing a named block. I also want tourFile for the path, in TourScript.h, and clipsStarted for the trace, in UsageLog.h. Other end-to-end tests read the same tour and the same trace, so one parser avoids copies drifting apart. Keeping findBlock and only changing its return value would leave the duplication in place.

Edge cases: the helper has to signal a missing block. The test then asserts frames is greater than 0 before running the host, replacing the old ASSERT_GE on lastEvent and its message. I need to confirm what tourBlockFrame returns when the block is absent, probably 0 or a negative value, so the ASSERT_GT catches it. It should also agree with the old findBlock on how headers and comment lines are recognised. clipsStarted must return names in the same order and in the same basename form. The later scan matches prefixes such as MG_BDS_PELLINE_COMPLETE with startsWith and depends on that order.

Besides the shared headers gaining those helpers, this file drops BuildPaths.h and <sstream>, and the kTour constant goes away. The test loses the "TheTour" prefix in its name, since the tour is now an implementation detail of where the run stops. readLines may still be used elsewhere in the file. If not, I should check whether its include is still needed.

What the test pins down stays the same: a fresh data folder, a clean host exit, and a missing.jsonl present. The save must hold the delivered order with its bow, the next ribbon and the seen story scenes. The clips must run from the designer's result through the pickup scene in order, with no designer line after. The shared helpers deserve their own small checks. One should show that the block frame points at the closing home key rather than the next block's first event, and another that a missing block is reported, not silently turned into a frame count.